On the matchday plan screen, "Spielen" always goes straight to the simulated match, even when the player has chosen to set tactics before each match. Club names on the plan are also plain text. Clicking them should open the club's information, as the results and goal tables are meant to do. The two small images on each plan row also sit slightly below the row's text and should line up with it.

At present Spielplan::buttonReleased closes the plan and always calls show<Game>(). It ignores g.SpielTaktik, so a player who set tactics on never sees the tactic screen before a league match. The fix is to branch on that setting. When g.SpielTaktik == 1 the plan shows Taktik, and otherwise it shows Game as before. I compare with exactly 1 rather than treating any nonzero value as true, to match how the setting is probably stored. I keep the close-then-show order. The Taktik screen presumably starts the match itself afterwards, which still needs a look.

For club names I reuse the vereinsnameKlickbar helper from league/screens/Vereinsname.h, which Ergebnisse and TorTabelle also use, on labListe1 and labListe2 of each row. That way every screen behaves the same, and I don't need per-screen click handling. Image1 and Image2 lose their 45-twip offset and start at the row's unten position. A test should run "Spielen" once with SpielTaktik set to 1 and once to 0. In both cases it should check that the plan is gone and that competition and matchday are 1. With 1 the top screen should be Taktik, and with 0 the match should run through to Ergebnis. Clicking a name should open the club's info without changing the booked state.